The teacher's class view reads every event each student has ever sent on every page refresh, so it gets slower as history piles up. It should load only each student's current game, and games must still be numbered correctly: a new game when the clock goes back or after an "end".

Today the MissionTimeline constructor walks one student's events in arrival order. It starts a new game when an event's seconds are lower than the previous event's, or when the previous event was an "end". add() takes that newGame flag and bumps StageVisit::game. byStudent is fed EventStore::all(). Because a game boundary is only known by comparing with the event before it, the timeline can't be given just the tail of the history. That forces the full load.

So I'll number the game when the event is stored, in a game column. It is computed inside the INSERT itself from the student's last row, so two events arriving at once still count right. A query can then pick each student's max(game) through an index instead of loading everything and filtering in C++. The timeline just trusts e.game, so add() loses its flag, and the header comments for game and byStudent change. Equal seconds must not start a game; the comparison is strict. Callers and tests using all() move to of() or the new query, and the upgrade of older databases needs a look. A test should pin numbering 1,1,1,1,2,2,3 across a clock drop and an "end", and check that only the last game comes back.